Bar-code scanners connected to a serial port don't work in screens today. A reading only lands as a raw keyboard line pasted into the current field. A screen should start the scanner it defines and fill or confirm fields from readings. When the screen closes, the scanner should stop and the screen below should get its own back.

Right now the maintenance action handler has a small keyboard_line helper. It takes the last slot of the keyboard group and puts it into the given field, or the current one, and that's all. Nothing opens a port, nothing polls it, and nothing ties a scanner to a screen window. So I'm adding a hook that the serial layer fills (start, read, stop). The window layer can then drive the port without depending on that layer. The UiState in this header needs a timers map keyed by window and id, and it needs scanner_owner to record which screen window's scanner is running. It also needs to declare scanner_port_set and scanner_screen_closed, which hooks_install and screen_window_close will call.

Each ScreenWindow remembers the port text it asked for. When a window closes, I can restart the previous window's scanner rather than leave the port dead or still owned by a closed screen. The edge cases: a port that fails to open is shown as an error and the screen goes on without it; readings longer than 20 characters are dropped; a timer that fires after its window is gone must do nothing. The tests should cover starting and stopping on nested screens, SCANSET$/SCANWIN$ handling, and the keyboard-line path still working.